WindowProperty runs xprop with its own copy of the process handling: the tool environment, a 20-second wait, and a kill on overrun. Other tool calls have their own copies. Behaviour and maintenance should live in one place, while the results callers see stay the same.

Right now WindowProperty builds a QProcess, gives it ToolEnvironment(), and starts xprop with the `where` arguments plus the property. It waits up to 20000 ms. On timeout it kills the process, waits again, and returns an empty list. Otherwise it decodes standard output with fromLocal8Bit and parses everything after the first '#'. Because waitForFinished also returns false when the program never starts, a missing xprop already gives an empty list. I want the run-and-capture part to go through the shared RunTool helper, which takes the program, its arguments and an output buffer, and returns whether the run worked. The parsing stays exactly as it is. This matches the duplication cleanup happening in the keeper code and its tests.

I still need to check RunTool itself. It should apply ToolEnvironment, keep a comparable time limit with the kill, and hand back standard output only. If it also treats a nonzero exit as failure, the "not found." case still returns empty, so callers see nothing different. Tests should cover three cases: a property holding window ids parses into a list, an unset property yields an empty list, and a failed or hung run yields an empty list.